A long table update can't be interrupted. Once it starts walking the data cells, the user has to wait for every cell to finish. The user should be able to stop it partway. The work already written must stay written and stay in the undo group, and the user should learn how far it got.

Today the update view has only visiting(index). It shows progress and pumps messages once per data cell, but nothing lets the window tell the update to stop. UpdateResult records rows, lost formatting and overflows, with no sign that the pass ended early. I'm adding a virtual stopRequested() to the view that defaults to false, so existing views and test doubles keep working. I'll ask it right after each visiting(). UpdateResult gets stoppedAfter, which holds the number of cells handled, or -1 when the pass runs through. Checking after visiting() lets the pumped messages deliver the stop click first. The fetch side gets the same hook, so the two stay consistent.

A stop should act like reaching the end of the table. The undo group still closes and earlier writes stay recorded. Row moves happen before the cell loop, so they are always carried out whole and never half-done by a stop. That's why I'm not checking inside updateRows. The header comment needs to say this. Tests should pin down three things. A stop at cell k gives stoppedAfter == k-1, with nothing written for that cell or later. EndUndoMark is still called. A view that never stops leaves stoppedAfter at -1.